The controller's caches (the student's rows, the check rows, the plan behind the grid) can drift from what the file really holds, and today nothing notices until a wrong result shows up. We want an opt-in verifying mode: after each user action, scope choice and switch of "Nur belegte Fächer zeigen", every cache is compared with a fresh reading of the file, and a mismatch stops loudly. Setting the environment variable KESTA_VERIFY_CACHES to anything but "0" turns it on. Two small fixes belong here too. The window caption should drop an empty "Prüfungsordnung:" part. The open-file error should stop naming the file twice.

Today the controller changes state in several places and trusts its cached datasets afterwards. LoadStudent and ChooseScope each end in RunCheck. The grid filter switch goes elsewhere, and its dataset is probably refiltered directly. Nothing ever compares these caches with the file. I want one hook, ActionFinished, called at the end of every action. It runs the comparison only when it is worth doing: the mode is on, a file is opened, a student is current (currentStudentId > 0), the data module is open, and conABP is not inside a transaction. Mid-transaction the file and the caches legitimately differ, so a check there would give false alarms. The real comparison lives in a separate CacheAudit unit (VerifyCaches), so the controller only decides when to run it.

The flag comes from the environment, read once in the constructor. An empty value and "0" both count as off, and tests can set verifyCaches directly. RunUserAction splits into an unfinished part plus the finishing call. That way nested or replayed actions can run without verifying halfway through. ChooseScope and LoadStudent get the hook after RunCheck. The filter switch gets its own controller entry, ShowOnlyChosen, which sets the flag on the data module, refilters qrySchuelerFaecher and then verifies. That keeps the UI from touching the dataset behind the controller's back. Per the header, the caller saves a pending edit before calling it.

Two small things fall out of this. The caption for a single student always appends ", Prüfungsordnung: " even when the regulation is empty, so that part should appear only when the value is non-empty. The name-based caption should still appear only when first name or name is set. The open-file error today builds its own text around unpacked.problem. It should go through the new string overload of OpenFailureText, which strips the file name from the reason, so the path is quoted only once.

Tests should pin a few cases. Verification runs after a scope change and after the filter switch, and a planted stale cache throws CacheMismatch. Nothing is verified inside a transaction or with no student loaded. KESTA_VERIFY_CACHES set to "0" or to an empty string leaves the mode off. The caption omits the regulation part when it is empty. The open error names the file exactly once.